Two transfer windows each carry their own copy of the loop that sends a file in pieces, with the step budget, the stall timeout and the error handling written out twice. The copies already differ slightly, and any fix must be made in both places. I want one shared behaviour for both windows. Each window should keep its own stall limit and its own failure messages.

Today, sendPieces in this file calls Start_FTP_Data in a loop. It stamps dataTick on every positive result and stops at kStepBudget, asking the loop back through comeBackSoon. It treats 0 or kOTFlowErr as "not writable now" and checks stalled(slot->dataTick). It maps -1 to "cannot be read" and anything else to "connection gone". At the end it asks back once the last byte is out. The other window has the same loop, but it checks the stall inline against kDataStallTicks. I will move the loop into the FTP code as one function that takes the budget, a pointer to dataTick and a stall limit. It returns an outcome that each caller turns into its own fail() message. That keeps the wording in the windows and the mechanics in one place.

Several things need checking. Here I will pass kFTPStallTicks, so that constant must exist and mean the 15 minutes the message claims. The shared check uses a strict greater-than, and I should compare that with what stalled() did; stalled() may now have no callers. Asking back through tb::Defer should probably match what comeBackSoon does. A test should pin down the following. Reaching the budget returns go-on and asks back. A finished file asks back. A zero result within the limit returns go-on without asking back. Past the limit it reports stalled. A result of -1 reports unreadable, and other negatives report gone. Every piece taken refreshes dataTick.